Masking of passwords in logs and saved settings does not cover every form of parameter string that the reader accepts. The reader takes "@Password secreto", a tab, "= =" or a key buried in another value as the password. The masking, however, seems to hide only some of these forms, so the real password can end up in the SQL trace or in stored form settings. Whatever the reader treats as the password should always come out hidden, whatever form the string takes.

LeerCadenaParametros already lets the key and value be separated by blanks or "=", and its key tests cover "@Caja=12;" and "@Caja = 12 ;". EnmascararClaves, which is used on text that goes to the trace or into saved rows, probably recognises a narrower set of forms, such as "@Password=value". The root cause is two separate readings of the same string. When the masker does not match a form that the reader does accept, the password passes through untouched. That can happen with a blank or tab instead of "=", a doubled "=", a value that contains "=" or "@", or a second "@Password" later in the string.

I would rather bring the masker's rules in line with the reader's than keep adding one-off patterns. The lasting guard is a cross-check test here, beside the reader's tests. It takes a set of awkward strings and asks LeerCadenaParametros for the password, asserting first that the password is not empty. It then asserts that the masked text does not contain that password and does contain "****". This ties the two together without deciding which occurrence the reader picks in a string like "@server=a@Password b; @Password=real;". I also add a tab-separated case to the key tests so that the reader's own behaviour on tabs is pinned down.

Edge cases to include are "@PASSWORD" in upper case followed by a tab, "@password = = clave2", "@Passwords=x" (which is not the key), a value with "@" inside, and a realistic full command line. Alongside this, the masker's own tests need the exact expected outputs, including bare words like "Password" in server messages that must stay unchanged. The selector needs a test that the trace file and TA_CONFIG_FORM never hold these secrets.